Find-references across the workspace mixes two kinds of caller behind one callback: project files (with an empty URI) and documents outside the folder. Project files should be searched by the project itself, with open documents' unsaved text standing in for the disk copy and unreadable files skipped. The workspace should only list outside documents.

Today `ForEachCaller` walks the project's files and the loose documents with the same any-of check on each summary's `Calls`. It reports a project file by its path with an empty URI, and a loose document by its path and URI. The references handler then has to decide from that empty-string sentinel whether to use the open document or read the file from disk. That makes the contract awkward, and project-wide searching belongs to the project, not to the workspace. I'll let the project answer with its own call search, fed the Shift-JIS texts of open documents that have a path. The workspace then returns only `LooseCallers` as a plain vector of URIs, so the `std::function` callback and its header go away. The summary check moves to a shared `CallsFunction`, and `NameAround` moves next to `CaretNamePrefix` so it can be reused.

Edge cases: a loose URI with no open document is skipped. A project file that can no longer be read is passed over. Name matching stays case-insensitive. Tests should pin three things. References must come from an open project file's edited text rather than its disk copy. Loose callers must be reported by their URI. A mixed-case call must still be found.